When a product is installed a second time over an existing install, as an update is, and then uninstalled, folders that the first install created stay on the machine. The second run finds those folders already present, so it does not record them as its own, and the uninstaller it leaves never removes them. An uninstall after an update should leave the machine as it was before the first install. The randomized install property test should also cover installing twice, so that this case is checked from now on.

In the property test, `Run` takes a machine snapshot, loads the installer once, sets `TargetFolders` to the case's terminals, executes it, checks `ExpectInstalled`, then uninstalls and compares against the snapshot with `ExpectAsBefore`. Nothing ever installs over an existing install, so the leftover-folder bug can't show up. The cause is in the installer. Its folder log only holds folders the current run made, and folders an earlier install made already exist on an update. The fix I'm going with has `CreateUninstaller` read the folder list from the uninstaller it is about to replace and log those folders as well. An unreadable or missing record yields nothing. I prefer that over guessing ownership from the files being installed, because the earlier record is the only reliable account of what the product created.

In `TCase` I add a `Twice` flag, drawn as `Pick(4) == 0`, and wrap the install and `ExpectInstalled` in a loop that runs twice when it is set. The snapshot stays before the first round, so the uninstall must undo both. I put the new draw last in `Make`, so the earlier picks for a given seed, such as terminals and user settings, come out as before. Each round loads a fresh installer, as a real update would.

The test has its own `Inside` helper, used to decide whether a folder lies within a terminal folder. I drop it in favour of a shared `IsInsideFolder`, which probably also backs the installer's rule against logging folders inside a terminal tree. I still need to check that it matches the old semantics: strictly inside, backslash-separated, and case-insensitive. The unreadable-uninstaller case is better pinned in a focused uninstall test than in the random one.